The program has no `--help` or `--version` switch. A user who types either one gets the generic usage text or a set-up fault, depending on what else is on the line. `--help` should print the usage text, the same as `-?`. `--version` should print the program name and version. Either should exit with code 0 wherever it stands, even when the rest of the command line is wrong, so scripts and users can always query the tool.

Today `setUpRun` first checks the argument count. With fewer than two arguments after the program name, it prints the usage text before looking at any switch. So a lone `--help` or `--version` only reaches the usage path. With more arguments, these strings are probably taken as file names or fail in the later rules. I am adding a single scan over `args` from index 1, placed before the count check. The first exact match wins: `--help` calls `printUsage(console, Wording::kDump)`, which is the same text `-?` gives. `--version` prints "tornvel " followed by the version and a newline. Either returns `{false, 0}`. Scanning ahead of every rule means `-?`, a faulty product, a fifth positional argument or too few arguments can no longer get in the way. Matching is exact, so `--HELP` or `-version` still count as ordinary positional arguments.

The header's `kVersionText` is "03.323", with a leading zero, which is wrong for a user-facing version line. I'm dropping it in favour of `kProgramVersion` from `driver/version.h`, and any remaining uses of `kVersionText`, such as the banner, still need a look. The tests should cover each switch alone, the two combined with `-?`, with extra positionals and with a wrong argument count, and that the first of the pair wins in both orders. They should also check that near-miss spellings stay positional.